UI strings across the dialogs are looked up with bare numeric indices such as msg(195) or msg(14). Nobody can tell what text a call shows without checking the language tables, and a wrong number slips through unnoticed. Each lookup should say which message it means, with the displayed text unchanged.

In TZugangAbfrage::showEvent the window title is msg(195) plus videoName, and the two labels use msg(14) and msg(15). From those numbers alone I can't tell they mean "user data for", user name and password. The same magic numbers run through the other dialogs: the door opener form, the comment dialog, the video chooser, the analog station settings, the autostart frame and TVideobild. The fix is to pull in l10n/MessageIds.h and call msg with named txt:: identifiers: UserDataFor, UserName and Password here. I'm not adding local constants per file, because one shared header keeps the names consistent across every caller.

The named values must map to the exact same indices as before, 195, 14 and 15 in this file. Otherwise the wrong text shows with no error. Callers that do index arithmetic, like Button1 + i in the analog dialog, still need to compile. A test should check that each named id returns the same string its old number did in every language.